Several long lines in the message-box code run past the project's column limit: the loop that builds button labels in drawBox, the runBox signature, and the line that quotes button names for the trace event. They should be wrapped to fit. This matters because the formatter check flags them, and the same tidy-up is being applied to other files at the same time. Behaviour must not change.

drawBox builds each button label from the key's glyph, a space and the action label, all pushed on the same line as the for header. runBox takes the text, title and button list in a single long parameter list. While it builds the JSON "buttons" array, it quotes the key name and action label in one long expression. None of these lines fit the width the other files are being rewrapped to. The other files are getting the same treatment: designated initializers split one per line, switch cases broken out, JsonObject::add one-liners expanded, and include order adjusted. So this is a formatter pass, and I'll break each line where the formatter would. The loop body moves under its header, the third parameter goes on a continuation line aligned with the first, and the quote call wraps after the string concatenation's plus.

I am not touching logic, so the label text, the width sums and the trace output stay byte-for-byte the same. I'm keeping the loop body unbraced to match the formatter's output rather than adding style of my own. No new test is needed. The existing message-box tests and the trace comparisons should pass unchanged, and the formatter check should report these lines clean afterwards.